The quietAndCounted test checks the convert-dates command twice, once with --quiet and once without. Both runs spell out the same long Swedish confirmation sentence in full and use separate checks for exit code and error output. This makes the test long and repetitive. It should read more compactly while checking exactly the same behaviour.

Today quietAndCounted first runs demo -q in a temporary home. It then runs convert-dates order with --quiet and checks that the exit code is 0, that stderr is empty, and that stdout is the full sentence "Datumen i fporder är omvandlade till veckodagskoder: 900 rader." plus a newline. A second run without --quiet expects exit code 0, non-empty stderr (the progress output meant for people), and the same sentence ending in "0 rader." This is because the dates are already converted. The sentence prefix is written out twice, so any change to the wording needs two edits.

I will keep the shared prefix in one local QString, `said`, and append the row count in each comparison. I will also fold the exit-code check and the stderr check into a single QVERIFY2 for the quiet run and a single QVERIFY for the second run. The quiet run's failure message still prints stderr. I accept that a combined condition says less about which half failed. What the test pins down stays the same: quiet mode keeps stderr empty and reports 900 rows, and the repeat run reports 0 rows while still printing progress.